The argument-parser fuzz harness only knows the older flags. The parser now also accepts `--legend`, `--skip`, `--length` and `--section`, and the harness should check them too. It should confirm that every field set in the parsed Args comes from an argument that was actually given, and that `--length` never counts from the end. It should also treat a bad byte count like a bad parser name, since both are found only after the last argument. Without this, the new options go unchecked.

Today `checkRun` checks each switch against the arguments, and also `--parser` and its name. After an error it checks that the message bytes are printable, then returns early only for `NoParserNamed`. That error is raised in `finish()` once the walk is over, so it need not relate to any single argument. The arg walker now has `legend` as a toggle and `skip`, `length` and `section` as options. In `finish()` it turns the skip and length texts into byte counts and can raise `NotAByteCount` and `NegativeLength`. Those two errors also come after the last argument, so I should add them to the early return. Otherwise the checks that follow would wrongly tie them to one argument.

For a successful run I check that `legend` goes through `checkSwitch` like the other toggles. If `window.skip` is set, `--skip` must be present. If `window.length` is set, `--length` must be present and `from_end` must be false, because `finish()` rejects a negative length. For `section`, both `--section` and the section text must appear among the arguments. The text must not start with '-', since the walker accepts a leading dash only for a skip or length value. That rule is my reading of the `takeValue` comment, and its full body still needs a look. An empty section name is allowed by the check.